Loading language files spends needless time on every id attribute. Each text's id is copied out of the document as a QString only to be parsed as a number, and a file whose root already carries the wanted language id is still searched for it. Loading should do less work without changing its results.

Today ParseLanguageId accepts only a const QString&. Every caller therefore gets the id through m_xml.GetNodeAttr(QStringLiteral("id")), which builds a new string for each text in each page, and this happens both in ReadPageTexts and in ReadPageAt. The parser accepts only ASCII: blanks, an optional minus sign, and digits. That means it can read UTF-8 bytes straight from the document just as well as UTF-16 units. I will turn the parser into a template over the text type. I will keep one overload for QStringView and add one for QByteArrayView. I will also add an IdAttribute helper that walks the node's attributes through ForEachNodeAttr and returns a view of "id". That view is only valid until the document changes, so the header comment has to say so.

There are some edge cases. A missing attribute must still count as empty. A non-ASCII byte must fail in the same way a non-digit does. Bytes have to be widened as unsigned. The error text in ReadPageAt now needs QString::fromUtf8. In LoadFile, the root is first in document order, so if its id matches, SelectNode can be skipped. While I am in this code I will also reserve Strings and only translate texts that start with '{'. Tests should check the blank handling, negative ids, the int32 bounds, and that the two overloads agree.